Across the sources, pointers and references are written the old way, with the `&` or `*` attached to the type (`const std::string& path`). Access specifiers sit flush with the class brace. This does not match the layout the project now wants, where the marker sits against the name (`const std::string &path`) and `public:`/`private:` are indented. Bring the files in line so that formatting is uniform, and so that later real changes are not buried in style noise.

The history factory source binds every reference to the type: the return of `gitCandidates`, the parameters of `isExecutableFile`, `gitPath` and `open`, the range-for variable, and the caught `std::exception&`. The header declaring these functions, the test helpers with `GitIsolation` and `BackEnd`, the undo-state code in `BookHistory`, and the import tests all do the same. None of this is a bug. It is purely a question of layout. The layout wanted here puts the `&` or `*` against the declarator name, or alone before the closing parenthesis when there is no name, as in `const std::exception &`. It also indents access specifiers by two spaces. That is the style a formatter configured with right-aligned pointers would produce, so I will apply it mechanically and not edit by hand, and I will probably check the configuration file the formatter reads.

Behaviour must not move at all. I leave every token except whitespace around `&` and `*`, and the indentation of `public:` and `private:`, exactly as it is. Line wrapping stays as it is too: the continuation of `open`'s parameters still aligns under the opening parenthesis. Default arguments in the header keep pointing at `gitCandidates()`. The header and the source must agree in spelling, though that is cosmetic. No new test is needed. The existing suite passing unchanged, with the snapshot and git back ends and the import tests, is the check. A formatter run in check mode should then report nothing left to change.